End-to-end tests that each start their own dedicated server sometimes collide when run side by side, for example under a parallel test runner. Each test picks a random UDP port and its second listing port (port + 123), and checks that both look free at that moment. Nothing stops another test from picking the same numbers before either server has bound them, so two servers can end up competing for the same sockets and the tests fail intermittently. A port chosen by one test should stay off-limits to every other test on the machine until that test's server is gone.

Today FreeUdpPort draws a pseudo-random port between 20000 and 32000, below the kernel's ephemeral range. It returns the first port for which UdpPortFree passes on both the port and port + 123. That check only says "free right now". The ServerProcess constructor stores the number, and the server binds it some time later. Two test processes can pass the same check on the same number in that gap. The per-process seed from getpid and the clock makes this unlikely but still possible. The fault is a race between checking a port and binding it, across processes that share nothing.

The fix needs a machine-wide claim that lasts as long as the ServerProcess. An advisory lock file per port number does this: one folder under the temp directory, one file per number, held with flock(LOCK_EX | LOCK_NB). The kernel drops the lock when the descriptor closes, including when a test crashes, so nothing goes stale. Keeping the socket bound instead would stop the server itself from binding the port, so it doesn't work. I leave the lock files in place on purpose. Unlinking a file while another test has just opened it would let two processes lock different inodes under the same name. Opening with O_CLOEXEC keeps the descriptors out of the forked server.

I claim both numbers before running the UdpPortFree checks. If the second claim fails, or either port is busy, I close whatever I opened and try the next candidate. Only tests that take these locks are covered. Any other program can still take the port, which is why the free check stays. FreeUdpPort now fills a vector of descriptors passed in by the caller. That means a portLocks member on ServerProcess, declared in the header. The destructor closes those descriptors after the server has been stopped and its root removed, so the claim outlives the server. Errors from create_directories are ignored. If the folder can't be made, open fails, ClaimPort returns -1, and after 1000 tries the existing "no free UDP port" error is thrown. That surfaces the problem rather than hiding it.

A test should pin down the exclusion. While one ServerProcess is alive, a ClaimPort on its port or on port + 123 from another process returns -1. Once the object is destroyed, the same claim succeeds. Running the suite with high parallelism should no longer produce failures from servers sharing a port.